When image bytes are written out to a file unchanged (extracting tracks or files from a plain image), every byte passes through our own read into a buffer and then a write back out. On POSIX systems the kernel can copy between files on its own, and that is much faster and uses less memory. Image sources that are plain files, including tracks made by joining several files, should say where their bytes sit in those files, so that output can be copied directly. Decoded containers, devices and Windows should keep working as they do now.

Right now FileSource tells the rest of the code little about the file beneath it. The constructor calls fstat only when mapping is allowed. If mapping is Mapping::Never it returns before calling fstat, so the size of a regular file is never recorded, and m_mappableSize is set only where mapping is Always or pays. The source offers ReadAt, Size and View and nothing else, and View gives nothing on the Windows build. No caller can learn that a run of bytes lies as-is at some offset behind a descriptor. Because of that, a kernel copy such as copy_file_range is never possible.

I am adding a virtual SpanInFile to ByteSource. By default it returns an empty FileSpan with descriptor -1, so containers that decode stay out of it. In FileSource I record m_plainSize from fstat for any regular file with a positive size, whatever the mapping mode. That means the fstat check comes before the Never check. SpanInFile returns fileno(m_file), the position, and a size clipped to m_plainSize - position. If the position is at or past that size it returns nothing. The size comes from when the file was opened. If the file has since been cut short, the kernel copies fewer bytes, and the reads that follow run into the real end. I accept that. The Windows stub returns an empty span.

JoinedSource uses Find to locate the range and passes the span on to that range's source, with the offset shifted and the size clipped to what is left of the range. A range with no source, probably a gap, returns nothing. Callers have to handle a short span and fall back to reading the rest. Tests should check the clipping at the end of a file and at the end of a joined range, an empty span past the end, an empty span for Mapping::Never on non-regular files, and that a span is still given under Never for a regular file.